In Go, a type named in a struct's field list can resolve to one of the struct's own members when the names match. For example, in a field `Config Config`, the type can wrongly link to the field itself. Such type references should resolve through the package's names, as Go intends. Python class bodies must keep seeing their class's names.

When `Resolver::lookup` walks outward through enclosing scopes, it skips a class-like scope unless that scope is `from` itself or the rules report `sees_class_members_bare()`. The exception for `from` exists for Python, where a class attribute's value can name earlier attributes. For a Go struct, though, `from` is the type itself, so a field's type name is looked up among the struct's members first. A field whose name equals its type then captures the reference.

I'll add a `LinkRules` hook, `class_body_sees_members()`. It defaults to true and the Go rules override it to false. The class scope is then searched only when `scope == from` and the file's language allows it, while `sees_class_members_bare()` still overrides as before. I'll ask the file's own language through `link_rules(f.language)`, because this is a property of the language. Folding this into `sees_class_members_bare` would mix two separate questions. Tests should show a Go `Config Config` field linking to the package-level type, and a Python class attribute that names a sibling attribute still resolving inside the class.